When Adobe's command-line tool is missing, the message is misleading. It names only the first tool folder, even though Panelhold checks several. It also suggests that reinstalling helps, when only some packages carry the tool. The message should list every place Panelhold looked and say plainly what the user can do. The app and the companion should both be able to show it.

Right now Companion::toolFound walks m_inventory.toolFolders and returns true as soon as toolProgram(key) is a file. If none is found, it writes an error that names only the directory of the first folder's program. That error also hints that reinstalling fixes things. A user with several generations of the tool gets told about one place only. The text also lives inside the companion, so the main window can't reuse it.

I'll add missingToolText(toolFolders) next to toolProgram in this file and declare it in the header. It returns an empty string as soon as one program exists. Otherwise it collects every full program path it checked and joins them, one per line, between two translated sentences. The function is free-standing and not tied to one class, so I use QCoreApplication::translate with the "MainWindow" context rather than tr(). Returning empty rather than a bool plus text keeps callers to one check. toolFound then shrinks to printing the text when it isn't empty. An empty folder list yields the message with no paths, which is acceptable. A test should check two things. With no tool present, every looked-at path appears in the text. With any one tool present, the result is empty.